Every place that compares a block parameter against an enumerated choice (input type, bit-to-symbol mapping, phase continuity) spells out a static_cast<int32_t> of the enum. The fuzz harnesses hard-code the numeric codes. I want one shared way to get a choice's parameter code, used by the block and the harnesses alike, so the codes cannot drift apart.

Right now mapInputToSymbols checks InputType::Bit and InputType::Integer, and the Gray mapping, by casting each enum to int32_t at the point of comparison. The other block sources do the same for PhaseContinuity and InputType. The fuzz helpers pick these parameters with consumeMostlyWhole(data, 1, 2), which only holds while the enums keep those values. I'm switching all of these comparisons to codeOf(...), which probably lives in the shared parameter_codes header. I'd rather have a named helper than keep the casts inline, because the harness can then derive its ranges from the same enums instead of from literals.

The behaviour must stay exactly as it is. The mapBits and mapIntegers paths, the kInputNotBinary status, and the largestSymbol computation in double are all unchanged. A test should pin down that each codeOf value equals the code the mask passes, and that bit input in both Gray and binary modes, and integer input, still map the same way.